The import tests for dump_courier.exe and stovrel_launcher.exe each carry their own copy of two small pieces of logic. One turns the DLL names listed for that program in cmake/system_dlls.cmake into a set of ".dll" file names. The other lower-cases a list of DLL or function names into a set. The launcher test repeats the lower-casing loop three times inline. I want each of these defined once, in a shared place, so that a new executable's import test can reuse them and the copies cannot drift apart. The assertions themselves should stay as they are.

Today the dump_courier test defines DumpCourierSystemDlls, which walks system_dlls::kDumpCourier and appends ".dll" to each entry, and LowerCase, which turns a vector of names into a lower-cased set. The launcher test has LauncherSystemDlls doing the same over system_dlls::kStovrelLauncher. It also lower-cases imports.at_start, imports.delay_loaded and imports.functions_at_start with three separate hand-written loops. Each test compares these sets with EXPECT_EQ: once against the delay-loaded imports and once in EverySystemDllHasAnUnloadableCase, against the DLLs that kMissingDllCases covers.

The lower-casing helper belongs in the testing_util PE-imports helper, next to ReadPeImports and IsSystemDll, because it exists to compare PeImports fields. I'll call it LowerCaseSet. Its comment should say why it exists: Windows compares DLL and function names without regard to case. The header then needs to include <set>. The ".dll" set builders belong with the system_dlls arrays rather than in testing_util, because they describe what cmake lists for each program. So system_dlls would offer DumpCourier() and StovrelLauncher(). The code that declares kDumpCourier and kStovrelLauncher still needs a look to add those functions in matching form. I would rather not keep one generic per-array helper in each test, because that keeps the "+ .dll" rule duplicated.

Behaviour must stay the same. The sets still collapse duplicates, and the names are lower-cased with base::ToLowerASCII exactly as before. The launcher loop that iterates delay_loaded keeps working once that variable becomes a const set. No new test is needed. The existing tests should still pass unchanged, and that pins down that the shared helpers produce the same sets the local copies did, including the ".dll" suffix and lower-casing of mixed-case import names.